When the address book file cannot be written, the warning still says new faxes will not be saved. That is wrong, because the address book keeps no faxes, and it never says that address book edits will be lost. The warning should state what is actually at risk: lost faxes, lost address book changes, or both, depending on which files or folders cannot be written.

Today ReportUnwritable logs each unwritable place, lists them, and always appends one fixed consequence: new faxes will not be saved until the places can be written. That sentence is right for the fax-box store and the fax folders. It is wrong when only the address book is affected, and it hides the real loss, which is contact edits. The function receives only path strings, so I tell them apart by their endings. A place ending in FILE_ADDRESS_BOOK_DB is the book. A place ending in DIR_DATA is the data folder, which probably holds the book, so losing it costs contacts too. I keep two flags and build the consequence text from them. Contacts are lost if any place is the book or the data folder. Faxes are lost if any place is not the book, so the data folder and every other place still warn about faxes.

Suffix matching is simple but loose. It depends on how UnwritablePlaces forms the strings, which still needs a look to confirm they end exactly in those constants. It also needs a length check first so that compare never underflows. The new sentence goes through LocalText, so it probably needs a translation entry. Tests should pin down three cases. The book alone gives only the contacts sentence. The data folder gives both sentences. A fax store alone gives only the fax sentence.